The bookmark implementation file no longer matches the project's formatter settings. It wraps long signatures and boolean chains at a narrower width, and it puts each switch case and its return on one line. Running the formatter on this file therefore produces noise that buries real edits in review. I want the file brought into line with the formatter so that later formatting runs leave it untouched. While in `RemoveKeyword`, I'd also like the padded search strings built without chains of temporary strings. Nothing a user or test can observe should change.

Right now the constructor's parameter list, the `Equals` comparison chain and several switch statements are laid out in a style the formatter would rewrite. `SearchField`, `TextField` and `GetFieldTime` each put `case X: return ...;` on one line. The formatter's output puts the return on its own indented line under the label. The constructor and `Equals` wrap earlier than the current column limit allows, so the formatter pulls arguments and comparisons up onto the preceding lines. None of this affects behaviour, but every formatter run reopens these hunks.

I'm taking the formatter's output exactly rather than hand-adjusting, because the point is that the formatter and the file agree. A hand-tuned layout would drift again on the next run. The same reflow applies to the document source: `AddListener`, the `AddBookmark` signature and call, and the re-add loop in `UndoDeleteBookmarks` all wrap differently under the current settings. Those edits are equally mechanical. In that file there is one non-cosmetic companion: when `PreparePropertyCopies` resets an unknown schedule to `kNoSchedule`, it needs to call `ForgetDerivedData()`, since a field changed and orderings and search copies are stale. I'll keep that clearly separate from the reflow when reviewing.

The one real code edit here is in `RemoveKeyword`. It currently builds `pattern` as `" " + std::string(word) + " "` and `text` as `" " + m_strKeywords + " "`. Each of those creates intermediate strings: the `std::string(word)` copy and the partial concatenation results. I'll construct each as a single-space string, append the word or the keyword text, and push back a trailing space. The result is byte-for-byte the same, with a leading space, the content and a trailing space, but each one grows a single buffer. I'm not changing the scan loop that follows, the `out.reserve(text.size())`, or the early return.

For edge cases, the trimmed `word` is still checked for emptiness before any strings are built. `brindle::EraseSorted` still decides whether the keyword existed and returns 0 otherwise, so `pattern` is never built for an absent keyword. Because the padding is unchanged, whole-word matching at the start and end of `m_strKeywords` behaves as before. A keyword like "tools" must still not eat part of "toolsets". `Equals` compares exactly the same eight members in a different line layout, and the switch defaults still return `m_strStatus`, `nullptr` and 0 respectively.

I considered leaving `RemoveKeyword` alone to keep this purely cosmetic. But the concatenation form is the only place in the function that allocates needlessly, and the replacement is local and easy to verify. I'm bundling it with the reflow only because it sits in the same file and does not change results.

Tests should pin down what must not move. Removing a keyword from the middle, start and end of a keyword string should leave the others intact, separated by single spaces. Removing "tools" from "web toolsets" must return 0 and change nothing. A keyword that is absent or blank must return 0. The keyword query tests that distinguish "tools" from "toolsets" and "jav" from "javascript" should keep their expected hits after keywords are removed and re-added. `Equals` should still report a difference for a change in any one of its compared fields.